When the script editor is cancelled, a remote list file is reloaded from disk. That throws away changes that commands made earlier and had not yet saved, such as users added or groups turned. The file also ends up marked as unmodified. Cancel should undo only the editor's own edit, keep those earlier in-memory changes, and keep their unsaved state.

Today `remote_files_reload_changed` handles every file flagged for reload the same way. It calls `var_file_load` for the variables kind and `read_lines` for the others, then sets `modified` to 0. Anything that existed only in memory before the editor stored its text is lost, because the disk holds only the last save. The editor-side code now records the replaced lines on the first store since the last save, in `editor_before`, with the prior `modified` in `editor_before_modified` (-1 when nothing is kept). For non-variable files I restore from that record: I free the lines and rebuild them with `strlist_append`, numbering from 1, and stop if an append fails. Then I put back the saved `modified`. The alias reload does the same.

Variables stay on the disk path here, since `editor_reload_changed` handles their restore itself afterwards. Either way I clear the kept lines and reset the marker, then reclassify. `save_one` must clear the record too, so that an edit after a save keeps a fresh before-state. A test should show that Cancel keeps command-made changes and the prior modified flag.